When the server runs on a SQLite file and requires grants, the grants exist only in the server's memory, so every restart wipes them. A client that was granted statements a moment before the restart is refused afterwards and has to list them again. On SQLite, grants should outlive a restart: they should be kept in the database file, and each one should expire when it originally would have. If the file cannot hold them, the server should say so on stderr and keep running with grants held in memory only, as it does today.

Today, on SQLite, the event loops share one in-memory `RequestGuard`. `RequestGuard::grant` records each grant in a map, with the monotonic time it was made. The only other copy of anything is the failed-match state, also in memory. The comment on `claimSqliteFile` explains the design: one file serves one server because all of this lives in that server's memory. Nothing is written down, so a restart forgets every grant. The PostgreSQL path works differently and keeps grants in the database through `DatabaseGuard`.

I don't want to route SQLite through database reads on every check. The in-memory guard is fast and shared, and since the file is already claimed by one server, memory stays authoritative. So I'll make the store write-through and read it only once, at start. In `main`, when `sqlite && options.guard.requireGrants`, I open a `GrantStore` on `location.name` and get back the grants that are still live. I restore each one into `memoryGuard`, then hand the guard the store with `keepGrantsIn`. From then on, `grant` writes to the store before taking the lock the event loops wait on. If opening fails, I print a warning naming the database and the error and carry on without a store. The restore loop then has nothing to restore, and `keepGrantsIn` receives null. I'll reword the `claimSqliteFile` comment, because the grants now come from the file at start.

Time handling is the subtle part. Monotonic time does not survive a reboot, so the store must hold wall-clock expiry times. On restore, `restoreGrant` works backwards to a monotonic `grantedAt` such that adding `grantLifetimeMs` lands on the original expiry. It also clears `m_store` around its internal call to `grant`, so restored grants are not written back to the file as duplicates. One case still needs a look: if the wall clock has moved backwards, the remaining time can exceed the lifetime, which pushes `grantedAt` after now. I should check how `granted` treats that. Whether expired rows are actually left out of the returned list also depends on `GrantStore::open`.

Two other things move along with this. The file-descriptor reserve now lives in `StatementServer::Settings::reservedFiles`, so `main` reads it from there, and `sizeFor(files)` is called right after the limit is raised, probably so the settings can size themselves to the limit. Tests should pin down four things: a grant survives a restart, a restored grant expires at its original wall-clock time, restoring writes nothing new to the store, and a store that fails to open leaves grants working in memory with the warning printed.